The test suites for the KVT state, the main form, the CLI and the multi-installation CLI scenario each pull their helpers from a single header inside the core sources, "core/TestKvt.h", under a `kvttest` namespace. That header mixes unrelated things: a temp directory, sample-database serving, raw SQL, and file writing and reading. The file writer's name does not say what encoding it writes. We want the test helpers moved into a dedicated test-support area, split by concern, with names that say what they do. The tests must keep asserting exactly what they assert today, so suites across layers can share the helpers cleanly.

Right now every test fixture in this file reaches for `kvttest::` helpers from "core/TestKvt.h". `kvttest::TempDir dir_` is the scratch directory. `kvttest::servedDatabases(dir_.path())` gives the data directory for the embedded databases. `kvttest::sql(dataDir_, alias, text)` runs a statement and returns the rows joined by "|". `kvttest::kOmraPassword` is the default logon password in `connect`. `kvttest::writeFile` seeds VELARIS.INI, the VECINSTALACIJ marker and a result file. `kvttest::readBytes` reads back the log files and the INI. The CLI, CLI scenario and TfmKVT suites use the same names, so this is one header serving several layers from inside `core`.

The reason to move is organisational. Test scaffolding does not belong next to production code in `core`, and one header covering temp directories and database serving is hard to reuse or read. Splitting into "support/TempDir.h" and "support/SampleDatabases.h" under a `testsupport` namespace makes what each suite depends on clear. It also lets the CLI tests include support without reaching into `core`. Each suite here includes both headers, since they all need a directory and the databases.

On naming, `writeFile` hides something the tests rely on: the content goes to disk in cp1250. The result-review test writes "prva\r\nčšž\r\n" and expects the UI to show "prva\nčšž\n". The log test expects bytes such as \x8A and \xE8\x9A\x9E. I am renaming it `writeCp1250` so the encoding is visible where it is called. Its reading counterpart becomes `readAll`. The log assertions compare against raw cp1250 bytes, so `readAll` has to return the file unconverted, exactly as `readBytes` did. I also need to check that `writeCp1250` converts exactly as the old writer did, including on pure-ASCII INI text. Otherwise the settings test reading `CURR_SAVE_DIR` would change meaning. I considered leaving the `kvttest` names in place as aliases, but that keeps the misleading name alive. A straight rename across the four suites is small enough.

Beyond the mechanical renames, nothing in the behaviour under test should move. The expected strings stay byte-for-byte, including "OMRA,SKS,N,3605|OMRA,SKS,D,3605", the "00|00" seconds check and the trigger status comparisons against `before`. Several calls get rewrapped because the longer namespace pushes them past the line limit. That is formatting only. In the CLI scenario file I am also moving `<unistd.h>` up beside `<gtest/gtest.h>` to match include ordering.

Other places must change too. The build has to compile the new support sources into a test-support library that these test targets link. The old "core/TestKvt.h" and its implementation should go once nothing includes them. I should grep for any remaining `kvttest::` users. The `kOmraPassword` constant probably belongs with the sample databases, since it is the password of the served OMRA schema. I need to make sure it is exported from there so `connect` keeps its default argument.

For verification, the existing tests are the spec. With only names and includes changing, every suite should pass unchanged. The checks that really guard the move are the cp1250 round trip in the result-review test, the exact log-file bytes in the log tests, and the "Tajno123" absence check on the rewritten INI. Those would catch a helper that started converting encodings or normalising line endings.